The report query timing tool has two problems. First, its Q_Relatorio time is misleading: it measures a single run against a database whose files may not be in the server's cache yet, so the number mixes disk reads with query work and does not reflect a server in normal use. Second, `--plan` does not work on PostgreSQL, where EXPLAIN takes no bound parameters. The tool should report the main query's time with a warm cache and still show the cold first-run time alongside it. `--plan` should print the plan for the current values on both SQLite and PostgreSQL.

Right now main() starts a QElapsedTimer, calls readAll(main) once, and reports that as the Q_Relatorio time. If the sample database was just created, or the server just started, that first pass mostly reads pages from disk into the cache. The later queries (Q_RelatorioSintetico and the Q_SubRelatorio loop) then benefit from the warmer cache. So the headline number for the main query is not comparable to the others, and it is not what a user of a running server sees. I want to run the main query once, record that time as coldSeconds, close it, restart the timer, and run it again for the reported mainSeconds. The titles count then comes from the second run. The cold time still goes on the same output line in parentheses, because it is useful to know the spread. The header comment should say the main query runs twice and why.

Dropping the first run entirely would hide a real cost, and a separate warm-up loop seems like more than is needed. One extra run is enough to load the pages. I need main.close() between the runs so the second open re-executes the query rather than reading a cursor that is already at its end. I assume readAll opens the query, and that is worth confirming.

printPlan has a separate problem. It builds a new db::Query with "EXPLAIN" or "EXPLAIN QUERY PLAN" prefixed to the documents text, then copies each bound parameter into it through findParam and the typed setters. PostgreSQL does not prepare EXPLAIN statements with parameters, so that fails there. Instead, I substitute the values as literals into the text before adding the prefix. A date becomes CAST('yyyy-mm-dd' AS DATE), a string is wrapped in single quotes, and anything else is the number formatted with no decimals. This is acceptable only because the values are this tool's own known bench values, not user input. I use the same text for SQLite so there is one code path, though SQLite could keep binding.

There are edge cases in the replacement. Parameter names can be prefixes of one another (say :data and :datafim), so I match ':' + name followed by a word boundary, case-insensitively, which is why QRegularExpression is needed. Formatting every non-date, non-string value with zero decimals assumes those parameters are integral codes. A fractional value would be rounded in the plan text, so it is worth checking the sub-report's parameters. Unbound parameters are now substituted with whatever value they hold, where before they were skipped. Strings containing quotes would break the literal, which the bench data probably does not have.

To test, run the tool against both backends. On SQLite and PostgreSQL, `--plan` should print a plan without errors. The normal run should print both times on the Q_Relatorio line, and the row count should be unchanged from before.